Several test files each spell out, word for word, the long warning the driver logs when more than one module is on the bus and no firmware update happens. The same goes for the boot-loader notice. Rewording either message means editing the same literal in many places, and a copy can drift unnoticed. The tests should take each message text from one shared place.

Right now the TwoModulesOnTheBusMeanNoUpdate test in this file checks a LOG_WARNING that begins "no firmware update: 2 modules and 2 boot loaders are on the bus". The expected text is a hard-coded, multi-line string literal with the module count (2) and the image version "V1.0.3_01|" written into it. The same sentence appears, with different line breaks, in the DriverSession, UsbSession and FpsimRun tests. The line breaks and wrapping differ between copies, so it is hard to see whether they still match each other, or the driver.

I want a shared test-support header under ../support with a helper that builds the several-modules warning from a count and a version string. It should also hold a constant for the "finishing the firmware update" notice. Every caller that checks the several-modules warning then includes that header and calls driver_messages::severalModules(2, "V1.0.3_01|"). A per-file helper would still leave several copies. The helper has to reproduce the current text exactly, including the trailing "|" in the version. The tests keep their assertions, so they should pass unchanged once they use it.